Three everyday paths let the main screen do the wrong thing. After the receiver page hands the line to the EQ tool, the main form can start polling again before the tool has opened its window, or when it never opens one, and it then treats a closed port as a bank of silent receivers. Loading a settings file can send part of a file that some receiver cannot accept, and it never reports settings a receiver did not take. Saving is all or nothing: one silent receiver blocks the file for all the others. Each path should behave predictably.

Today `EqToolWindowExists` asks only whether a window named "Lumorin.Net" exists, and `Timer1Timer` polls whenever `PollingEnabled` is 1 and that window is absent. The hand-over to the EQ tool leaves a gap. The tool may need hundreds of milliseconds to create its window, or it may run without ever creating one. During that gap the main form polls. Because the tool owns the port, the link is closed, and the form reads the silence as receivers that stopped answering.

I am fixing this in two places. `EqToolWindowExists` should also return true while the form knows it handed the line over, which is what `EqToolHasTheLine()` reports. `Timer1Timer` should also return early when `Link().IsOpen()` is false. Either check alone leaves a gap, so I keep both. The window check still covers a tool that someone started separately, and the open-port check covers every other case where the port is not ours. The risk runs the other way as well: if `EqToolHasTheLine()` stays true after the tool exits, polling never comes back. That return path needs a look.

For loading, `Load1Click` refuses only what `ParseFile` rejects. A line can be well formed and still name a squelch above a receiver's maximum, or an M4b EQ preset above that receiver's highest preset. That is only discovered once settings are already going out. I will keep the rule that a file with one bad line sends nothing. When the parse succeeds, I run `CheckAgainstReceivers`, which only sends queries, and put its refusals in the list the parse left empty, so the same message reports either kind. The text changes to "no setting was sent", because the receiver check does talk to the receivers. Whether that check can throw still needs a look, since it runs before the try block around `ApplySettings`.

After applying, the `LoadResult` is currently discarded. I will read `unconfirmed`, which is now a list of `SaveProblem` entries naming what each receiver did not acknowledge. If it is not empty, `UnconfirmedText` formats it into a message saying the file was loaded but those receivers did not take every setting.

For saving, the present loop offers only Retry or Cancel, and writes only when `result.complete()` is true. One receiver that does not answer blocks the file for every other receiver. A line for that receiver must still never be written, because it would carry another receiver's values. The remaining lines, though, are trustworthy. I will build the box by hand and add a "Save the Others" button in AcceptRole. It gets an object name so a GUI test can find and click it. Choosing it replaces `result.lines` with `AnsweredLines(result)`, which keeps slot order. Because `complete()` stays false after that choice, a separate `write` flag decides whether to write. If no receiver answered, nothing is written, rather than an empty file. Retry loops as before, and any other button stops.

The tests should pin down several things. With the timers running and the tool's window appearing late or never, not one byte goes out on the wire while the tool works. A file with a preset of 10 or 99, or a group of 0, is refused by number and reason. An out-of-range squelch or preset found by querying the receivers also sends nothing. A receiver that ignores a setting shows up in the unconfirmed message. "Save the Others" writes exactly the answered lines.